When a result set is reopened after a dead run and its journal turns out to be damaged, recovery can only restore what the journal still tells. The cells of stamps whose journal entries are lost cannot be put back, even though the records survive in the run log. When the caller has the DEM in hand, opening a set should also repair those cells, so that a damaged set comes back consistent with its log instead of keeping stale cells.

Today `ResultSession::open` clears the records and undo history. It then just calls `files_.lock` followed by `files_.recover(repaired, err)`. Recovery works only from what the journal holds. If the journal is torn, the stamps it no longer describes leave the raster out of step with the log's records. Stamping is deterministic from a record's values and the geometry, so with the terrain each lost stamp's cells can be found again by running `trace`.

I give `open` an optional `const Terrain *terrain`, defaulting to null so existing callers keep their behaviour. When it is present, I build a tracer for `files_.recover`. The tracer copies the terrain and sets `pix_size` to the value recovery passes in, since the set's unit may differ from the caller's. It then traces the record's values in the given geometry and returns flat offsets `i * cols + j`. Recovery owns the files and knows which records need it, so it decides when to call the tracer. The session only supplies the terrain. The header comment in the session's declaration has to describe the new parameter.

In `stamp`, the "before" byte for undo and failed writes currently comes from `files_.cells()`, or from the background when there is no mapping. I switch it to `files_.cell(k)`, which probably gives the byte as the raster holds it once its background is in place, so the before value matches what a restore should write. Tests should cover a set whose journal is truncated mid-entry, opened with and without a terrain. With the terrain, the lost stamps' cells should reappear. Without it, recovery should behave as before. Another test should check that undo after a stamp restores the background.